`panelhost run --help` says nothing about what a scenario file may contain, so users have to guess at the step syntax or read the source. The help should list every step a scenario accepts, one line each, and note that `#` starts a comment. Separately, the headless flights (`run`, `shot`, `live --headless`) and the windowed ones (`fly`, `live`) load the panel, gauges and scenario in two different ways. A flight with no scenario is faked with a "(no scenario)" placeholder. Both kinds should load a flight the same way, and a missing scenario should just mean no script.

Today the front end builds two parallel option sets. For `fly` and windowed `live` it copies panel, gauge_folders and windows by hand from a FlightOptions into a FlyOptions, and sets the script only when one was given. For `shot` and headless `live` it always needs some script, so it invents one: a NamedText called "(no scenario)" with empty text. That empty script then goes through parsing and the runner as if it were real. Meanwhile the `run` subcommand's help shows only its options. The step grammar that `run` actually accepts is never shown to users.

The shared pieces are being pulled out into a flight-files header. Panel, script and gauge folders now sit in one base that both FlightOptions and FlyOptions derive from, and the script becomes optional there. Loading the panel, variables and script moves into LoadedFlight, which takes the check_script hook (now a plain ScriptCheck). The headless entry point is renamed fly_scripted and the windowed one fly_in_window, so neither is an overload of a vague `fly`. That rename ripples into this file: fly_and_report calls fly_scripted, and the `fly` and `live` branches call fly_in_window. key_help now lives in panel::window, so the key legend loop has to use panel::window::KeyHelp.

With a common base, I can replace the field-by-field copying with one assignment to the FlightFiles part of FlyOptions, via a static_cast to the base reference. That slices off exactly the shared files and leaves screenshots, rate, display and the rest to be set below as before. The alternative is to keep copying panel, gauge_folders and windows one by one. That is what let the two paths drift: any field added to the base later would have to be remembered in every branch. For `fly` I still assign options.script from fly_script after the slice when a file is named. For windowed `live` the slice carries over whatever script the shared options already hold, and it copies the gauge folders and windows settings along with it.

Because the script is optional, the "(no scenario)" placeholders go. In headless `live` the line that planted one when live_script was empty is dropped. In `shot` the script is set only when shot_script is non-empty. fly_scripted already substitutes an empty scenario::Script and takes its name from the loaded flight. In fly_and_report the failure message now reads options.script->name. This is fine as long as failures come only from a script's expectations. I believe they do, but I still need to check what script_name and the failure list look like for a flight with no script.

For the help, I include scenario_script.h and build a footer for `run`. It starts with a heading about steps, one per line, with `#` starting a comment, and then indents each line from panel::scenario::step_help(). It sits alongside the keys footer that `fly` already has. Because the text comes straight from the scenario module, it cannot fall out of step with the parser, provided step_help is kept beside the step definitions.

Tests should cover several things. `run --help` should end with the steps footer and include every step_help line. `shot` without a script should produce a picture of the starting panel. Headless `live` without a script should fly until the duration or the replay ends and exit 0. `fly` and `live` should still pick up gauge folders and windows module settings after the slice. A run with failing expectations should still name the scenario file in its "expectation(s) not met" line.